Building the track plan is slow on long lines. Every metre is computed on its own, with its own checks on the two metres before it, and the plan is held as one pair of tagged numbers per metre. I want the plan built in runs and stored more compactly. The coordinates must come out bit for bit the same. The `show` output must not change, and its tests must keep proving that.

Today the show tests read the plan as `model.planimetria[m][axis]` and bind a reference to the `PlanNumber` pair element. The storage of `planimetria` is moving away from a per-metre array of two numbers. The reader will compute whole stretches through `ComputeMetres` and check `HasPoint` on the metres before them. With that layout there is probably no stored `PlanNumber` to point at any more. I plan to give the plan accessors `x(m)` and `y(m)` that return a `PlanNumber` by value, and the tests have to follow.

In `LineFileAgreesWithTheModel`, I pick `x(m)` or `y(m)` by axis and hold the result as a copy, not a reference, since the accessors return by value. In `TextHasOneRecordPerLineWithItsMembers`, I compute the index `ultimo_metro - 2` once as a `size_t` and read `x(last)` and `y(last)` from it. The expected text stays as it is: "metro N: x …, y …" for that metre, then "x -, y -" for the last two. These tests pin down that the line file's values and kinds, and the printed text, still agree with the model. That includes the empty metres at the end. The reader tests already need the same accessor rewrite, so the two stay consistent.